Several window tests each build their own fake capture helper by hand. Each one writes the frame stream to a file, writes a small shell script that cats it and then sleeps, marks the script executable and points the window at it. The copies can drift apart, and each new capture test copies the block again. One shared way to do this is wanted.

Today the same block of about ten lines appears in at least three test files. It opens a `frames.bin` in a temporary folder, writes the stream bytes, closes it, and then writes `wirelens-capture` as a `#!/bin/sh` script that cats that file and then runs `exec sleep 60`. It sets owner read, write and execute permissions and calls `SetCaptureHelperPath`. One file already wraps this in a local `UseStandInHelper(folder)`, but that version builds its own veth0 stream, so the others can't reuse it. I'll put a general version in the shared testing header next to the message-recording harness. It takes the folder and a prepared byte stream, and the header includes `capture/mdlwinsock.h` for `SetCaptureHelperPath` and `QFile`.

The copies use `ASSERT_TRUE`, which only works in functions that return void, so a shared inline helper can't assert. It returns false when either file fails to open, and each caller wraps the call in `ASSERT_TRUE`. That keeps a setup failure as a hard failure at the call site. The existing local helper is renamed `UseStandInCapture` so it doesn't clash with the shared one. The comment should say that callers undo the change with `SetCaptureHelperPath("")`.